A program that sends presses to controls on a form which is not yet shown, or has been hidden, finds them refused, because a control counts as "not shown" whenever its top-level form is invisible. Such presses should be taken. Only the visibility of the control and its parent panels should count.

Today TControl::ShownAndEnabled walks from the control up through every FParent. It returns false if any link is not FVisible or not FEnabled, and that includes the parentless form at the top. So a form that has never been shown blocks every press a program sends to its controls, even though nothing in the control's own chain of panels hides it. I could make the tests show their forms, or special-case TForm by type. But the real rule is simpler: a link with no parent is the top window, and its visibility is not a parent's doing. So I skip the visibility test for a parentless ancestor. Enablement is still checked at every level. The control itself must still be visible, even when it has no parent.

Because of this, the press-cut tests that loop over AllPressCuts with CutsForm set no longer hold for TPressCut::Hidden. A handler that hides the form no longer stops the press. That one combination has to be skipped, with a comment saying why, here and in the matching kSplitter and kScrollBar tests. Every other cut of the form, and every cut of the outer panel, must still stop the press. A further test could pin down that a control on an unshown form takes a sent press.